The test suites each carry their own copy of the code that saves a window picture as a BMP under the build's artifacts directory. The copies have drifted apart. One uses PrintWindow, the others copy from the screen, and one asserts in a different way. All of them give up when the executable's path is MAX_PATH long or longer. I want one shared way to save these pictures, so the tests behave alike and deep build paths still work.

In this file, saveScreenshot finds the executable through GetModuleFileNameW into a fixed MAX_PATH buffer. It returns false when the length is zero or reaches MAX_PATH, so a deep build directory quietly produces no picture. It then creates the artifacts directory next to bin and takes the window rectangle. It draws the window into a compatible bitmap with PrintWindow, because under Wine with no window manager the screen leaves the caption area to a manager that is not there. Finally it writes the file with test_support::writeBitmapFile. The dialog screenshot code and the e2e screenshot test repeat nearly all of this, but they use BitBlt from the screen.

I am moving it into test_support as a single function. It takes a choice between drawing the window itself and copying what the screen shows, because both modes are really needed. The module path is read into a buffer that doubles until the result fits. Callers keep what is theirs alone. For the dialog code that is the topmost-and-sleep step around the capture. For the e2e test it is the coverage checks before and after, and there the earlier ASSERT_GT on width becomes an EXPECT_TRUE on the returned result. The e2e helper for the artifacts directory is then no longer needed. Every screenshot test should still leave a BMP of the right size under artifacts.